Several source files, the korvo-cli main program among them, don't follow the project's formatting style. The wrapping of long calls and argument lists is uneven, short functions are collapsed onto one line, and trailing comments are not aligned. Every file should be brought into line with the formatter's output so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. Program behaviour must not change at all.

In this file two spots differ from what the formatter produces. The usage text passed to std::fputs is indented under the opening parenthesis, where the formatter breaks right after it and indents the string literals one level instead. The call to korvo::cli::Simulator::start breaks right after the opening parenthesis, when the first argument fits on that line and the remaining arguments can align beneath it. I want to reformat both to the formatter's layout. The string fragments must stay byte-for-byte identical. Adjacent literals are concatenated at compile time, so the help text, the --sim/--batch descriptions, the exit-status lines and the ScriptFile note print exactly as before. The arguments to Simulator::start also stay in the same order: the q90ice path built from executableDirectory(), mcu, kSimulatorTimeoutMs and error.

The same pass applies to the related files. One-line function bodies such as settings() and the Simulator destructor get expanded. Long conditions and error-string concatenations get rewrapped. Trailing comments on the kErr and kService constants get realigned, and clockList's declaration gets joined onto one line. I'm running the formatter rather than hand-editing so that the output is reproducible. There is no logic to test. The useful checks are that the build still succeeds, the existing tests still pass, and the --help output stays byte-identical.